Extracting a record has to go through process-wide state. Right now ExtractRecord returns bare integers (1, 0, -1, -2), and PayloadArchive::ExtractCurrent can only be defined by the installer against a single global Win32 platform. Each archive should carry the platform it writes with, so ExtractCurrent works anywhere, including in tests. The outcomes of writing a record should also be named instead of being magic numbers.

Today ExtractRecord returns an int. Its meaning (1 more follow, 0 last, -1 file failed, -2 not written) is documented only in the header comment and repeated as literals in WriteFile. PayloadArchive::ExtractCurrent is declared but left for the installer to define. The Win32 side keeps a global g_platform and g_settings, filled by ConfigureExtraction. A second archive or a test with fake calls can't get its own platform. I'll add a pointer to an ExtractPlatform in PayloadHooks, next to writeLine and setProgress, and define ExtractCurrent in the library as ExtractRecord(this, hooks_.extraction). The Win32 globals then become a Win32Payload object that owns both the platform and the hooks and routes callbacks through `self`.

I'll make the result an enum backed by int with the same values. Callers that compare with `< 0` or pass the value on as a step's value keep working, and ExtractCurrent can still return int. Since hooks may now be null, ExtractRecord has to treat a null platform like a missing record and return kExtractNotWritten. Tests should cover that case, plus the last-versus-more distinction and a short write on a stored file returning kExtractFileFailed. While I'm in here I'll turn IsCompressed, IsUsable and DriveExists into bool.